Growing text fields in report sections look broken. When a long value wraps, it runs over whatever sits below it in the same section, such as headings, a subtotal or a rule, because those stay where they were placed. Text that has its own line breaks but is short does not wrap at all. Wrapping may break inside a word even when a break between words would do. Boxes designed for wider paper reach past the right margin. A group's last row can also end up on a different page from the footers that close the group. Wrapped text should push later content down, and rows should stay with their footers.

Today `makeBand` goes through the section's objects once. A growing text is wrapped by a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` at the object's own `o.width`, and it only wraps when its measured width exceeds that. The band's height grows to the last line, but every other object keeps its designed `top`. A field that grows therefore overlaps whatever was placed under it. Text with an embedded newline that is otherwise narrow never reaches the wrap branch. Widths are taken as designed, so a section drawn for wider paper spills past `m_main`'s right margin.

I want to split the work into two passes. First, for each growing text (skipping subreports, lines and special fields), I compute its text once, its lines, and how much taller they make it than its box. Then I order the objects by top with a stable sort. For lines the top is `min(top, bottom)`. Each object gets a shift equal to the largest `shift[above] + extra[above]` over grown objects whose top lies strictly above its own by more than `kEps`. This makes shifts cascade, while anything beside a grown text, at the same top, stays put. The band becomes at least `s.height + shift + extra` for each object, so the room the designer left under the objects is kept. Lines move both ends by their shift. I only allocate `extra` when something actually grew, so ordinary bands skip the ordering and shifting. I keep the cheap `text.size() * f.maxChar` test in front of the real measurement.

For wrapping I drop `QTextLayout` and write `WrapReportText` against `QFontMetricsF`. It splits on newlines after turning `\r\n` into `\n`, and fills lines word by word. A word is cut only when it alone is wider than the box. The cut point comes from a binary search that always keeps at least one character and separates a surrogate pair only when a single character is all that is kept. An optional `firstWidth` covers a first line that starts further right. When the first word does not fit there, the first line is left empty rather than cut. I declare it in the header together with an `ObjectFont` helper, so the report builder can measure with the same rules. That builder code still needs a look to be sure it uses both consistently.

Every box width is clamped to `pageRight - ctx.x - o.left` and never below zero. Wrapping, per-line rects and elision all use that clamped `boxWidth`, and line ends are capped at `pageRight` too.

In `Flow::walk`, when details are printed inside at least one group and the details section holds no subreport, I measure the footers of every group that closes after the last row. That means walking outward while `ctx.ranges[l].second == end`. I measure with `ctx.pos` set to `end - 1` so the footers see the last row. The sum goes to `section` for the last row only, so it keeps that much room with it. Subreports are excluded because their height is not known from `makeBand`. `section` gains that fourth argument, so its declaration and its other callers need checking, and the `QTextLayout` include goes away.

Tests should pin down the wrapping rules with data rows: breaks between words, a word wider than its box cut as "Longitu"/"dinal", `\r\n` kept as a break, and a first line that is too short leaving an empty first entry. A layout test should check that a wrapped field pushes a text and a rule below it down, leaves the text beside it in place, and that the next row starts below the grown band.